The distribution (docZip) answer checks only that its root element is in the NF-e's namespace. Any element below it may sit in no namespace, in a foreign one, or in the service's. Every answer should instead be refused unless all its elements are in the NF-e's namespace, the signature aside. Otherwise an answer the authority never wrote is read as if it were its own.

ExigirForma currently does three things. It refuses a root whose namespace href is not kNamespaceNFe. It then demands a layout-like versao attribute, and it requires the docZip count in the tree to match the documents it was given. The namespace test looks only at the root, so the elements under it are never checked. The test also lives here alone, while the other answers read through LerRetorno get no such check at all. I would rather have one check in LerRetorno, run on every answer before ler sees it. That check walks the whole tree and accepts only the NF-e's namespace everywhere, with one exception: a Signature in XML-DSig's namespace, which is skipped along with everything it holds. It should also refuse documents whose namespaces are not properly declared.

With that check in place, the root test here repeats the shared one. I drop it, trim the comment, and remove the FiscDFeUtil include that only supplied kNamespaceNFe. The versao and docZip count checks stay unchanged. Tests should cover several cases. A sound answer whose namespace sits under a declared prefix must still be accepted. A nested element outside the namespace must cause refusal. A signature must still be tolerated. The fuzzers should also assert that the answer element and the cStat they read are in the NF-e's namespace.